The relay client has no configurable limit for how long a silent relay is tolerated before it counts as stalled. Tests that exercise stalls then have to wait out the product's fixed limit. Add an environment variable, SKYLANE_STALL_MS, that overrides this limit, the same way SKYLANE_RELAY_PORT and SKYLANE_TICK_MS override the port and the tick. It should keep a sensible default when unset and ignore values that are malformed or out of range.

Today RelaySettings::FromEnvironment reads only the port and the tick. Each goes through boundedVariable with an inclusive range and a default, and the settings test checks the defaults of 53669 and 1000 ms, valid overrides, and a list of bad strings that must fall back. I want a third setting, stallMs, read the same way from SKYLANE_STALL_MS. Its default is 3000 ms and it accepts values from 10 to 600000. Reusing boundedVariable keeps the parsing rules identical to the other two settings, so I avoid adding a one-off parser. The test helper UseTestRelay gains an optional stallMs argument. It sets the variable when the value is positive and unsets it otherwise, so a test that doesn't ask for a short stall gets the product limit and nothing leaks over from an earlier test.

In the settings test I unset SKYLANE_STALL_MS at the start and check the 3000 default. Then 250 must be accepted. The shared bad-value loop doesn't fit this setting, because its bounds differ. So a separate loop checks "9" and "600001", which sit just outside the range, along with "-3", "12x" and the empty string. Each of these must give 3000. I also unset the variable at the end so later tests start clean. The code that actually reacts to a stalled relay still needs a look, to make sure it reads stallMs.